The demo's fault-injection option covers only the MIDI transfer faults: pgmerr@N, txerr@N and silence@N. Now that a VX-USB card's firmware can be downloaded in the simulation, there is no way to show that download failing. I want a demo fault, spelled "dfustall", that makes the card's download stop partway. It should be listed in --help with the other faults, so the failure path can be exercised on purpose.

Today ParseDemoFault accepts only the name@N form. It splits at the '@' and returns nullopt when there is none. DemoFaultHelp lists the three unit faults, and ApplyDemoFault maps each kind onto a VirtualQuil call: FailPacket or FallSilentAfterPacket. A VX-USB stall does not belong to a unit's packet stream, though. It belongs to the fake USB audio library that main opens, so a unit has nothing to apply. I'll add a DfuStall kind and recognise the bare word "dfustall" before the '@' search, returning packet 0, because it has no packet index. I choose not to invent a "dfustall@N" form. The stall point is a byte offset that main keeps as its own constant, and main calls SetFault on the fake library when this kind is chosen.

ApplyDemoFault still runs for every unit, so it needs an explicit DfuStall case that does nothing. That keeps the switch exhaustive. The help text gets one more line. Tests should check that "dfustall" parses to DfuStall and that "dfustall@3" is still rejected. They should also check that applying the fault leaves a unit's packet behaviour unchanged.